The registry-file backend, which serves the mail server's settings from a .reg file when not on Windows, sits in the platform layer even though only the server and its tools use it. Platform should stay a thin OS abstraction. The backend belongs with the server code, and every caller should keep working as it does now.

Today RegFileRegistry and DefaultRegistryFile live in seedwell::platform, and the platform file-system source also defines MakeSystemRegistry on top of them. That forces platform to know about the server's registry file. I am moving the header, the source and the parser next to the server code and changing their namespace to seedwell::server. The moved code still needs platform helpers, so it gets using-declarations for CodePage, RegistryKey, RegistryValue and AsciiLower, and it calls platform::ReadWholeFile by its full name. MakeSystemRegistry moves into the app's administration code, which already links the server.

In this server test fixture the change is small: include the header from its new server path, and construct server::RegFileRegistry with the same arguments as before. The other test helpers, the command-line tool, the load driver and the registry-file tests need the same rename. The Windows record-file code used MakeSystemRegistry, so it now builds a platform::WinRegistry directly. I should check for anything else that still names the old header. The existing tests, which still pass the registry file path and the system code page, should run unchanged and confirm that the move changed no behaviour.